When the scale or morph-scale parameter is set past the end of the scale list, its text shows the last scale's number, e.g. "3 : Third" for value 5. So different values read identically in the host. The text should show the value's own number, followed by the name of the scale that actually plays.

Today getParameterText, for kParamScale and kParamMorphScale, clamps `whole` into `row` (between 0 and scaleCount() - 1). It locks that scale and writes "row + 1 : name". The clamp is right for picking which scale's name to show, because past the list's end the last scale is what plays. Setting kParamScale to 5 makes activeIndex 2. But using `row` for the number too means every value past the end displays the same label. The label then stops describing the value the host is asking about.

The fix is to keep `row` for looking up the scale and print `whole + 1` as the number. I'll update the comment to match. In the tests, both the morph-scale and scale expectations for 5.0 become "6 : Third". The in-range case, 1.0 giving "2 : Second", stays the same. The selection behaviour stays pinned by the activeIndex check.